The main game window exposes too much to the outside. Its UI state, its dialogs, the game catalogue and the renderer are public fields. Tests and other callers read and change them directly, and they call individual command handlers such as hint, undo, restart and cancel instead of going through the command path a toolbar button or menu uses.

The window's internals should be hidden behind a narrow interface. Callers should only be able to observe state and trigger commands the way the player does. Then the window's layout can change without breaking every caller, and tests exercise the real command path.

Right now the window tests reach straight into the window. They read `window->ui.caption`, `ui.windowEnabled`, `ui.IsEnabled(c)` and `ui.verdict`. They inspect `gameOverDialog.shown`, `aboutDialog.shown` and fields of `settingsDialog` and `gameSelectDialog`. They call `catalogue.RateGame` and `renderer->Sheet()` directly. Commands are split too. Some tests go through `Invoke(Control::...)`, but others call `OnHint`, `OnUndo`, `OnRestart` and `OnCancel` directly. That bypasses whatever `Invoke` does before it dispatches. We already rely on `Invoke` refusing commands: it returns false for `NewGameMenu`, `RestartMenu` and `AboutMenu` while a modal dialog is open.

The root problem is that all of this is public data. Any change to how the window stores its UI state or dialogs ripples into every test file. Direct handler calls can also hide bugs in the enable/refuse logic, because the test never passes through it.

My plan is to make those members private and add read accessors: `Ui()`, `GameOverDialog()`, `AboutDialog()`, `Options()`, `GameSelection()` and `GetRenderer()`. Tests also need to rate a game, so there will be an explicitly named `MutableCatalogue()` for that. The mutating access then stands out rather than hiding behind a plain field. The settings and game-selection dialogs are reached through `->` today, so their accessors keep pointer-like access. The game-over and about dialogs are plain members, so those accessors return references. The renderer moves from `->` to a reference from `GetRenderer()`.

For commands I'm not adding more public handlers. I'm routing the tests through `Invoke` with `HintButton`, `UndoButton`, `RestartButton` and `CancelButton`, which is exactly what a click does. The dialog callbacks stay as they are, since they stand for the dialogs' own buttons rather than main-window controls: `OnGameOverBack`, `OnGameOverNewGame`, `OnAboutOk`, `OnCloseRequest`, `OnPlaybackTick` and `StartGame`.

The risky part is that `Invoke` may refuse where the direct call did not. At start-up every control except step and stop is enabled, so undo with nothing removed, and cancel in the refused-clicks loop, should still reach their handlers. Restart is more delicate because the test expects the "Sure ?" question to appear. If `RestartButton` is enabled there, the question comes up and the test stays meaningful.

The game-over case needs a closer look. After "戻る" the test invokes `HintButton` and checks that the status stays `GameOver` in red and that hint mode is off. If `Invoke` refused the hint outright, those assertions would still pass without testing anything. I need to confirm the hint control is enabled in that state. The undo that follows must actually bring the game back, so the test will show whether `UndoButton` gets through.

Everything else in the existing tests should stay as it is. That includes the save question, the "Kobanu #N" captions, the settings dialog opening at the end of a game, the pre-filled game number in the selection dialog, and the main window being disabled while dialogs are open. The same switch to accessors is needed in the solver-command, play and bad-files tests, and in any other file that still touches the old members. The compiler will find those once the fields are private.